The stress bench for internet streams can already give an Ogg body many tags through the encoder, but only headers the encoder can build in reasonable time. It cannot show how the library copes with a comment header far beyond that: hundreds of thousands of short comments, or a single comment of many megabytes. We want the bench to serve such bodies, open them without playing, and report the memory the process and the stream's decoder take, the tags that survive, and how long a close takes. It should also report whether a close stalls a second, local stream that is being polled without pause.

Today the bench has one tag kind. `TaggedOgg(int comments)` builds 17 s of a 440 Hz tone, makes N comment strings and hands them to the encoder, and `RunTags` plays the resulting body. The encoder builds the comment header itself, so the headers I can produce are limited to what it writes in good time. That is no use for the cases I need to stress: a header with hundreds of thousands of 10-byte comments, or one comment of several megabytes. I want to measure what the stream keeps of such a header and whether closing it frees everything without stalling other streams.

Test helpers in the shared test code, `ManyCommentsPacket` and `OneCommentPacket`, probably build a comment packet byte by byte. `EncodeOgg` also accepts a ready-made header packet as its last argument. I will pull the tone out of `TaggedOgg` into a `Tone()` function so both paths share it. A new `HeaderOgg(kind)` then parses "header<N>" or "large<M>". For "header<N>" it makes N comments, the first two naming an artist and a title. For "large<M>" it makes one TITLE comment of M MB (M shifted left by 20 bits) filled with 'x'. A count of zero or below, or an unparsable count, returns an empty body, and `RunHeader` reports it as an unknown kind. Dispatch in `main` goes by prefix, so the existing `tags` option takes the new kinds with no new flag.

`RunHeader` opens the stream and does not play it, because it measures the open and the close rather than playback. After the open it waits 3 s, by which point the reader has filled its ring and is waiting for room. I then call `SNDX_NetStream_WaitingTags` so that taking the reader's lock orders its last step before I look. Only then do I read `SNDX_NetStream_OggHeldBytes`, resident memory against a baseline taken before the open, and the tag count from walking `stream->tags`. The header comment on `SNDX_NetStream_OggHeldBytes` says this is the only point where the reading is valid while the body has not ended.

Measuring the close needs the local poller to press harder than it does now. `LocalCalls` sleeps a fixed 20 ms between `GetPosition` calls, which could miss a short stall inside the close. I will add `SetPause`, stored as an atomic that starts at 20; at 0 the poller only yields. The sequence is this: set the pause to 0, note the call count, let the poller run for 20 ms, then call `Phase()` to reset the longest-call figure, then time `SNDX_Stream_Close`. Afterwards I wait until two more calls have finished, the one under way when the close returned and the next. That wait keeps a call blocked behind the close from escaping the window. I then restore the 20 ms pause and take one more phase over 200 ms as the figure after the close.

On edge cases: a failed open closes the system and returns false, as the existing runs do. The large kind's size conversion goes through `size_t`, so large M values are fine on 64-bit builds. The whole body stays in `g_tagged`, so the local server serves it unchanged from the existing route.

Pass or fail belongs in the gtest suites that arrive with this change, not here. The bench prints one line per kind: body size, open time, memory growth, decoder-held KB, tag count, close time, the longest local call during the close with its call count, the longest while the stream opened, and the longest after the close. Those numbers should stay small whatever the header's size, and a regression there would show up as held KB or close time growing with N or M.